Building a not-found entry, and the Latin detail of nouns, adjectives and participles, makes a temporary heap string for every analysis just to add brackets or a full stop. I want these hot paths free of allocations, with the stored fields unchanged.

Right now appendNotFound builds a std::string out of "[", the word and "]". It copies that into analysedForm with copyField and puts '*' in the last copied position when the string is longer than kBracketedFormLimit. The rule code builds "word." the same way for latinDetail. Each call allocates, even though the fields have fixed sizes. I'll build the bracketed form in a stack buffer of kTokenTextSize + 2. copyBounded writes the word after the '[', and the ']' goes after it. A string_view over that buffer then feeds the existing copyField call and the limit check. One edge: a word longer than kTokenTextSize is now cut before bracketing. That probably never happens with real tokens, but I should confirm it.

For the detail words, a small helper copies the word and then adds '.' only when the field has room for the dot and the terminator. Both rule sites will call it. Tests should pin three things: a normal not-found word gives "[word]", an over-limit word ends in '*', and a detail word that fills the field still stays terminated.